Every page that implements the choice view or the download view must implement the whole interface today. That includes the backup, install and image-only download members, even on pages that have none of those features yet. Adding a new or partial page means writing a stack of empty stubs that answer the modal asks arbitrarily. I want a page to be able to leave these members out. A page that does not carry a feature should show nothing for it, and any ask it leaves out should answer no, so the install never starts by accident.

Right now IChoiceView::RefreshItemStates is pure virtual. In IDownloadView, every member in the backup, install and image-only download group is pure virtual too: ShowBackupProgress, SetBackupProgress, SetBackupLabel, SetInstallButtonText, StopInstallCountdown, ShowRebootFailed, AskRemoveUsb, ShowNoRoomForImage, AskInstallDespiteBackup, CopyImage and ShowIsoDownloadBox. Any concrete view, a test fake included, has to override all of them before it can be instantiated. That is the friction. Those members belong to features that only some pages carry, but the interface makes them mandatory.

I will give each of these members a default body in the interface itself rather than adding a separate adapter class or splitting the interface into smaller ones. Splitting would ripple into every caller that holds an IDownloadView pointer. A separate base class would be one more type to remember. Pages that already override these members keep working unchanged, since their overrides still win. The core download members above this group stay pure, so a page still has to supply the parts every page needs.

The return values need care, because the defaults have to be conservative. AskInstallDespiteBackup and CopyImage default to false, so an absent page never lets an install go ahead and never claims a copy it did not make. AskRemoveUsb defaults to 0, which the comment already defines as the box being closed without its button. That means the caller treats it as not confirmed. The void members just do nothing. ShowIsoDownloadBox doing nothing means the controller's image rows are never set and StartIsoDownload is never called. Callers probably cope with that, but I still need to check how the session reacts when the box returns with no rows. I will also add a comment on the group saying that a missing member shows nothing and its asks answer no, so the default is a documented contract and not an accident.

Existing implementations should keep compiling. I still need to look over them for any override whose signature has drifted, because that could now silently bind to the default instead of failing to compile. Marking overrides with `override` would catch that. For tests, I want a minimal fake view that implements only the pure members. Driving the install flow through it should show that install is refused at the despite-backup ask and at the copy step, and that the USB ask counts as not confirmed.